The summary lookup's step that reads the found kartes reports a failure as a bare negative number, so the window cannot say why it failed (a missing database folder, a lock, a full disk). It should carry the failure's cause and wording, as the lookup's search already does.

Right now `TSumupKarteLookup::Get` returns a plain int. When `foundInStore` is set, it hands the call to `GetMedicalRecords`. Otherwise it copies the first kartes it found from its own arrays into `records`, `people` and `answers`, and returns the count `n`. The data-store read functions are becoming `TDbResult`, and `GetMedicalRecords` probably is too, though I still need to check. If so, narrowing its result through `operator int` keeps the code but drops `why` and `reason`. A caller then shows a generic failure instead of the refusal note for Missing or Other. I will make `Get` return `TDbResult` in the class declaration and the definition. The store path passes its result through whole. The in-memory path returns `{n}`, with no refusal, because copying cannot fail.

Callers that test the result against 0 still work through the implicit int conversion. Any caller that wraps the result again as `{rc}` should pass the result itself, as the loader helper now does, and I still need to check the callers of `Get`. A test should pin two things. First, a store failure during `Get` keeps its refusal and reason. Second, the in-memory path gives `n` with `TRefusal::None`.